Layout code is scattered across the symbology classes. The EAN/UPC class places its own add-on bars and digits, and the ITF and postal classes draw their own bearers and bars. I want each symbology to only describe what it encodes and adds, with layout handled in one shared place. Rendered output must not change.

Today `CBarcodeSymEanUpc` overrides `LayoutText` and `LayoutBars`, and uses a private `PlaceAddOn` helper to work out where an attached add-on goes. Along the symbol, the add-on starts after `GetPatternLength` plus `AddOnGapModules`. Across it, the bars run between the guard cut and the text band, depending on `m_TextBelow` and `m_ShowText`. `LayoutText` chooses between `LayoutEanUpcText` and `LayoutPlainText`, then spreads the add-on digits over the add-on bars. It skips that step when the orientation is unknown. `CBarcodeSymInterl25::LayoutBars` builds the bearer frame, and the postal class computes short-bar heights. So each class carries its own drawing rules, which is hard to keep consistent.

The header already exposes `GetAddedModules` and `GetAddOnPattern`, which is probably enough for a shared layout stage to place the add-on. So I drop the overrides and `PlaceAddOn` rather than add more hooks. The declaration after `GetAddOnPattern`, whose comment covers text with the add-on's digits, stays.

The relocated code must keep several details:
- Add-on bars shrink by `g.reduction`, but bearers stay whole.
- Text above versus below flips the add-on's bar span and text line.
- A hidden text band counts as zero.
- Postal short bars use the whole-pixel rounding when `g.wholePixels` is set.

Tests should compare layouts before and after for EAN with an add-on, text above and below, ITF bearers with and without the closing sides, and postal bars.